Each child window (customer details, groups and contacts, sent-SMS list, send SMS) guards its own server calls in its own way. Each keeps a private "request running" flag and carries its own copy of the close handler that refuses to close mid-request. Only the groups window shows a wait cursor. The SMS window sets and clears its flag by hand, so an exception would leave it set. I want one shared behaviour for every child window: a window cannot close while its request is waiting, it never starts a second request, and the busy state always clears afterwards.

Today Frm_Tanim_Cari is a plain QWidget. It marks its server work with a QScopedValueRollback on m_requestRunning and overrides closeEvent to ignore the close while that flag is set. Its cancel button calls the free function CloseChildWindow(this). The same closeEvent body, with the same comment, appears in Frm_Sms_Liste and Frm_Gonder. Frm_Tanim_Rehber has its own talk() template that also sets a wait cursor. Frm_Gonder flips m_requestRunning by hand around FetchCreditBalancePayload and SendSms, so the flag would stay stuck if the call threw. The cause is that four copies have drifted apart.

I'll give these windows a common base, ChildWindow. It owns the busy state, the close refusal and the close action. Each window then wraps its service call in runRequest and asks isRequestRunning() before starting work. The wait cursor from talk() probably belongs in runRequest as well, since that is the only window that had it. I prefer this to keeping the flag in each window and only sharing closeEvent. That half-measure would keep the manual set/clear in Frm_Gonder and the separate talk() in Frm_Tanim_Rehber. With a scoped wrapper, the busy state can't outlive the call.

In Frm_Tanim_Cari there is one subtle point. SaveClick currently raises the flag and then calls Cari_Kayit, which raises it again. The nested rollback is harmless, but it means ReloadSnapshot also runs under SaveClick's guard. Instead, I'll wrap only the save inside Cari_Kayit and wrap ReloadSnapshot in its own runRequest. That way nothing nests, and the reload is still protected against a close. Between the two calls the window only checks the result string, so a close cannot sneak in there. The early-return path inside Cari_Kayit, when a text holds the store separator, never marks the window busy, which is right. The cancel lambda becomes closeWindow().

Other changes follow from this. Frm_Sms_Liste's setBusy both set the flag and disabled its controls. It becomes setControlsEnabled, which only toggles the widgets around a runRequest call. Its eventFilter and the one in Frm_Gonder must call ChildWindow::eventFilter instead of QWidget::eventFilter. Every closeEvent override goes away, and every constructor initialises ChildWindow. The place that used to call CloseChildWindow still needs a look, to confirm that closeWindow keeps the same behaviour for these windows.

A test should pin down four things for any child window. A close request made while runRequest is executing is ignored. isRequestRunning() is true inside the wrapped call and false after it returns. A second SaveClick or Query during a request does nothing. The cancel button closes the window when it is idle.